When a program updates or deletes a record, the writer first checks that the record still holds what the program read, and refuses with the record-changed message if it does not. Today another program's change that lands just as the write starts can slip past that check, so the write overwrites or deletes data the user never saw. Both updates and deletes should be refused in that case, leave the record exactly as the other program left it, and have a test that pins this timing down.

The writer's update and remove take the fields the caller read and compare them with what is stored. The write itself runs in a BEGIN IMMEDIATE transaction. The problem is probably that the comparison happens before that transaction begins. BEGIN IMMEDIATE is what takes the write lock, so between the comparison and the begin another connection can still commit. The check passes on stale data, and our write then lands on top of theirs. The fix is to run the comparison inside the write's own transaction, after BEGIN IMMEDIATE. That one lock then covers both the check and the write, and no other writer can get in between. I still need to look at how update and remove are built to move the comparison there, and make sure the transaction is rolled back when the comparison fails.

The test has to make a change land at exactly that moment, with no threads or sleeps. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement starts running. So a small helper on the program's connection can watch for "BEGIN IMMEDIATE" and, the first time it sees it, run another connection's update. This is fx.home changing a9 on the record whose a21 is 2. The change commits before our lock is taken, so the other connection is not blocked. The hook has to fire only once, and the destructor must clear the trace so later statements are not affected.

For both update and remove, the test should check four things. The change actually landed. The writer returns kRecordChangedText. The record's first column still reads b1, which shows neither our update nor our delete took effect. Column 9 shows "theirs", so the other program's change survives.